The monitor window treats every request that goes unanswered as a link failure. When its status reading or output change cannot be sent because another question is already on screen or the link is lent to someone else, nobody is asked and nobody is told. The window should say in its title that the module did not answer. It should keep the request owed, including the opening request, and retry it on later ticks instead of giving up silently.

Today ReadStatus and ChangeOutput return a bool, false when the link failed, and OnLine runs a link call with onLine_ set and returns the raw int16_t. A single bool lumps together three outcomes. In the first, the module answered. In the second, the person was already told something, through a refusal box, their No to the link's question, or the link being gone. In the third, the request never went out because it may not ask while another question is up or the link is lent. Only the third should leave the request pending and be reported by the window itself. So I'm replacing the bool with a three-way Heard enum: Yes, Told, Unheard. OnLine takes a LinkHold::Role and passes the hold into the send callback, so the link code can decide whether this call is allowed to ask. That means including link/linkhold.h.

For the opening request, an opened_ flag records whether the module has answered it, and SendOpening reissues it on each tick until it has. SayHeard sets unheard_ and updates the title. It must clear the title again once a later request gets Yes. A Told result should not mark the window as unheard, because the person already knows. Call sites of ReadStatus and ChangeOutput probably need a look, since they currently branch on the bool. A pending output change must stay pending after Unheard. Tests should cover these cases: opening retried until answered, title toggling between Unheard and Yes, and no retry and no title change after Told.